When a second start of the program is waiting for the already running program's answer and gets SIGTERM, SIGINT or SIGHUP, it should stop waiting at once and end the way that signal's default action ends a process. The shell or launcher that started it should then see it ended by that signal, not see a normal exit code. It should leave nothing changed on disk.

Today the TerminationSignals handler writes the signal's number into a pipe, and CArmdeckApp turns every received signal into EndWithoutQuestions. A start that is still waiting in SingleInstance has nothing to save. It should drop its wait, let InitInstance return false, and then end as the signal would. I add a function next to TerminationSignals that does this. It puts the signal's disposition back to SIG_DFL, unblocks the signal with pthread_sigmask, because our own handling or a thread mask may hold it back, and calls raise. For a signal whose default action does not end the process, it falls back to std::_Exit(128 + signal), the shell's form of the same end. I pick _Exit rather than exit so that no destructor or exit handler runs.

main calls this function only when EndingSignal() is nonzero, after InitInstance fails. A test sends the second start a signal while it waits. It checks that WaitEnd reports "signal N" and that no file changed in the project, config, data or runtime folders.